When a test binary is run by hand instead of through the test runner, its temporary files, including test keys, go to /tmp. A killed run leaves them there for good. Such files should go to the run's own temporary folder, which the next run cleans up.

Today main only sets QT_QPA_PLATFORM to offscreen when it is unset and then creates a QTemporaryDir for the fake home. It sets XDG_DATA_HOME and probably other variables under that home. QTemporaryDir, and anything else that asks for the system temp path, follows TMPDIR. When the runner launches the binary, it probably sets TMPDIR to the build's temporary folder. Started by hand, TMPDIR is unset, so everything falls back to /tmp. A crash or kill skips the QTemporaryDir destructor, and the leftovers, keys among them, stay in /tmp.

I want to set TMPDIR before the QTemporaryDir is created, but only when it is unset, so a caller's explicit choice still wins. I would use KDM_TEST_TEMPORARY_DIR, which the build defines and which is probably the same folder the runner uses and clears. I create it with mode 0700. If mkdir fails, I accept it only when lstat shows a real directory, not a symlink or a file. If that check fails I leave TMPDIR alone rather than point it somewhere bogus. The build definition needs a look to make sure it is passed to every test target. A test should check that a run by hand puts the temporary home under that folder.